The sources don't match the project's formatter settings. Short functions are wrapped across several lines where they would fit on one, and some files end with a stray trailing blank line. Bring the code in line with the formatter so that a formatting check passes and future diffs show only real changes.

In this file, `openforreading` is a one-statement body that spans three lines, even though the whole definition fits within the column limit. The file also ends with an extra empty line after the closing brace of `syncfolder`. Neither is a behaviour problem. They are drift from the formatter's output. The cause is probably that the formatter was not run consistently across the tree. Other files show the same drift: one-line `if`/`else` chains need to be split, and long stream and `printf` expressions need to be rewrapped.

I'll let the formatter decide the layout instead of hand-editing, so the result matches what a check would produce. That means joining `openforreading` onto one line and dropping the final blank line. The open flags, `createnew` and `syncfolder` stay exactly as they are. There is nothing new to test. The existing tests should still pass, and a formatter dry run should come back clean.